The exported C interface of the web page module carries two entry points that exist only for the benchmark and the tests: one times a named handler and one forces the highest harmonic index out of range so the next ANS faults. These debugging hooks should leave the production export surface. Benchmark and test code still need a way to reach the page's window.

Right now the extern "C" block exports quorvel_handler_micros, which forwards to quorvel::handler_micros on *page().window, and quorvel_test_set_max_order, which writes Int16(order) into the window form's max_order. Both reach into the page singleton, and page() sits inside an anonymous namespace, so nothing outside this file can get at the window. That is probably why these hooks were placed here. The cost is that every build ships them, and the file has to include handler_timing.h just for the benchmark.

My plan is to add a plain C++ function, page_window(), outside the anonymous namespace. It returns *page().window and is declared in a new page_window.h. With it, separate benchmark and test sources can define their own exports, so I can delete both hooks and the handler_timing.h include here. Those other sources and the build setup that decides which exports get linked still need checking. A test should confirm that setting max_order through page_window() still makes the next ANS stop with a subscript fault. It should also confirm the regular exports, such as quorvel_set_device_ratio, behave exactly as before.